The system settings dialog rounds its values when it fills in the fields. It shows pump threshold and stable time with no decimals, probe and tool offset with one, and declination with two. If a stored value has more digits than that, pressing OK saves the rounded text and quietly changes the setting even though the user edited nothing. A value should come back unchanged unless the user actually changes it.

OnInitDialog reads the settings through GetSystemSettings and fills each edit with QString::asprintf at a fixed precision: "%.0f" for PumpThreshold and PumpStableTime, "%.1f" for ProbeOffset and ToolOffset, and "%.2f" for Declination. OK probably parses those texts back into the settings, so a declination of 3.456 is saved as 3.46. The cause is that the display precision is being used as the storage precision. The same pattern appears in several other dialogs that format floats for editing, such as the depth compensation, gamma calibration and hook-load dialogs, and in a grid. I want one shared helper, RoundTripNumber(value, decimals), in base/numbertext.h. It keeps the usual fixed format when that format already reproduces the value, and otherwise writes enough digits for the value to parse back unchanged.

I am not widening the format everywhere, because ordinary values should still look the way they do now. Dropping the rounding on save would not help either, since the text is the only thing OK reads. Tests should check that 3.45 still shows as "3.45", that 3.456 shows its full digits and parses back exactly, and what happens with negative values, zero and whole-number fields holding fractions. I still need to check how OK parses each field, to be sure the round trip really holds.